The page listing the seven inputs shows each input's label exactly as stored in the profile. An input that still carries a default name shows it in the stored language, not the interface language. The chooser already shows default names translated. The page should match it, so users see one consistent name per input.

InputsOf builds one object per input from image->buttons[i] and sets "label" from GetLabel(b) directly. So whatever default name is in the record, stored in whichever language, goes to the page untranslated. The chooser probably routes default labels through TranslateDefaultLabel with UiChinese() first, which is why the two disagree. The fix is to do the same here. I translate a copy, shown, and leave the record alone. The profile image is the saved data, and the displayed name should not flow back into it or into the "changed" comparison. IsChanged still receives *image, untouched.

Only the label uses the copy. Type, software flag, softKind and path keep reading b. Edge cases: a user-chosen label must pass through TranslateDefaultLabel unchanged, which I should confirm. An empty profile still returns the empty array. A test should check that a default label comes out in the interface language for both language settings, that a custom label is unchanged, and that "changed" stays false for an untouched default input.